Several benchmark programs each define their own small helper that turns an elapsed-timer reading into milliseconds. In places they do the same conversion inline instead. These copies are identical and could drift apart. The benchmarks should all take their millisecond timings the same way, from one place in the shared benchmark support code. No figures should change.

This benchmark file has a private Ms in its anonymous namespace. It divides nsecsElapsed() by 1e6 and is used for the preview latency samples, the stale-run samples and the per-key timings. The same one-liner sits in at least three other benchmark files, and some places spell the division out inline, as in ApplyToAll and the direct awk timing. The cause is plain duplication, with nothing to keep the copies alike.

I'll add one inline ElapsedMs to the shared bench header next to Percentile and Figures. This file already uses korvex::bench, so each call site just renames to it. I'll make it inline in the header rather than declaring it and defining it in the support source. It is a single expression, and the old copies were effectively inline too. The arithmetic stays exactly as it was (nanoseconds as double over 1e6), so the timings keep their resolution and every reported number keeps its meaning. The old Ms definitions must go in every file at once. A file-local Ms would not clash with the new name, but leaving any behind defeats the point. Nothing needs a new test; building all the benchmarks and seeing their output unchanged in form is enough.